In spaceflight, nothing checks whether shots or beams actually hit anything. Shots pass through ships and through space junk without effect, and missiles cannot home on junk. Hits should be detected every frame, so that weapons and targeting work against ships and junk alike.

Right now processWorld runs explosions, the 3D explosions and then the space junk. Between them sits only a placeholder comment about hit detection. In the constructor the target manager is given nullptr in place of the junk manager. I am adding a hit manager, built from the shots, the beams, the system ships and the explosion particle manager. Its check runs each frame right after the explosions and before the junk is processed, with its own trace label, "hits", so profiling stays readable. The header gets a forward declaration and a unique_ptr member. The implementation file includes the new header.

The junk also needs the ship slots via setShipSlots, and the target manager now receives spaceJunk. The junk manager's collection test gains a cheap box check ahead of the distance. I reflow one gun-trigger condition onto one line without changing its logic.

A test should show that a shot overlapping a ship or a junk item registers a hit in that frame. It should also show that missiles can lock onto junk.